Checking a batch of new names for conflicts is slow on large listings. Rows whose new name hashes the same as their current name need a full string comparison, and those current names are scattered in memory. Each such row stalls on a cache miss. The check should run faster on big listings and give exactly the same conflict marks as it does now.

Today the first loop in `NameConflicts::check` makes one pass over the rows. For each ticked row it computes `hashOf(name)` and compares it with `m_formerHash`. If the row is a kept log, or the hashes match, it reads `m_listing.at(i)` to compare closely. The hash is stored in `m_hashes` only at the end, for rows that reach `m_target[i] = -1`. The cost I want to cut is the access to the current name's character data. Those strings sit wherever they were allocated, so the close look stalls on memory. Prefetching helps, but only if I know some rows ahead which ones will need the close look. That means the new-name hashes have to exist before the main loop.

So I first fill `m_hashes` for every ticked row in a separate loop. In the main loop I then prefetch the character data of the current name 16 rows ahead, when that row's stored hash equals its former hash. Unticked rows keep hash 0, from the `assign`. I should check that a former hash can never be 0, or a pointless prefetch sometimes happens. That would be harmless, and `j < rows` bounds the lookahead. The main loop reads the hash from `m_hashes`, so the late store goes. That also changes what `m_hashes` holds: now every ticked row has its new-name hash, not only the `-1` rows. I still need to check that later code reading `m_hashes` only looks at renamed rows. Kept-log rows with differing hashes get no prefetch but still take the close path, which is fine. A test should confirm that the conflict marks are unchanged, on listings both shorter and longer than the lookahead, with mixed ticked and kept rows.